Member symbols that a class scope hands out from findVariable need a clear lifetime. A second lookup of a member must return the same symbol, with its own name and member layout. All of a scope's member symbols must be released together with that scope, whether the scope is deleted early or goes away with its enclosing environment. Otherwise lookups are unstable, or symbols leak or outlive their owner.

As I plan it, a ClassScopeItem keeps the first member symbol it resolves inside the scope itself and holds any later ones apart from it. That arrangement is where bugs hide. A later symbol could be made again on every lookup instead of being found. It could end up sharing the first one's storage or layout. It could be left behind when the scope is destroyed. Two paths destroy a scope: deleting it directly, or letting the environment that created it tear it down. Both have to release every member symbol exactly once. I keep ownership with the scope and not with the caller, because findVariable returns bare pointers and callers expect to look up again rather than manage memory.

The test should build a class with two members of different types and offsets. It should look them up in reverse order ("y" before "x") so the held and separate symbols are not simply the declaration order. It should check that the two pointers differ and that a second lookup gives the same pointers. It should check each symbol's name, the size of "x" and the offset of "y", and that variables().count() is 2. It should run once deleting the scope early and once leaving it to its environment, so leak or double-free checking covers both teardown paths.